The player's review and mastered word lists can be lost. If err.wrd or right.wrd exists but is read only in part, for example because it is a link, a pipe, far too large, or cut short by a zero byte, shut-down writes the partial list back over it. If it cannot be read at all, the words learned in this run are thrown away. An error box raised after the first list is saved can also stop the second list from being saved. The player's existing file must never be overwritten with less than it held, and every new word must end up somewhere on disk, with a message saying where. Separately, the books should be allowed to live in a folder apart from the player's own files.

At the moment `loadList` marks a list as loaded when its file is missing or when `list.load` returns without throwing. `saveList` then either writes the whole list over the file or, if loading failed, does nothing. That flag cannot tell a file that was read whole from one that was read only in part. It also gives nothing back for the case where the file was kept. In `FormDestroy` the error for err.wrd is reported before right.wrd is saved. A message box there may be the last thing the process ever does, for instance during a logout or after the display is lost.

I am replacing the flag with a small record per list that holds two things: the list as it was read at start-up and whether it was read whole. The list load needs to report wholeness itself, so `load` should return a bool and be given the folder it must stay within. `save` gets the same folder. The wordlist side of this still needs a look to confirm those signatures. Before loading, I set `whole` from `safefile::kindOf(path) == Missing`. If the load then throws, a missing file still counts as whole and may be created, while an existing file that threw does not count as whole and is kept.

When the list is whole, `saveList` writes it as before. When it is not, I keep the file and write only this run's additions to a file beside it, named from the list's base name plus "-added.wrd". I considered just refusing to save, which the current early return suggests, but that silently drops the player's progress. The additions are the entries of the current list that `find` cannot locate in the start-up copy. If the load threw, that copy is empty, so every entry counts as added. If a side file already exists, I merge into it without duplicates. If that side file itself was not read whole, I refuse to shorten it and report `cannotCreate`. If nothing was added, nothing is written and nothing is reported.

`saveList` now returns its messages instead of reporting them. `FormDestroy` saves both lists first and only then shows each problem. The kept-file case also returns a message naming the kept file, the number of words and the side file, so the player knows where the words went.

For the folders, a second constructor takes the books folder and the player's folder separately. The old constructor delegates to it with programDir + "/wrd" for the books and programDir for the player, so existing callers behave as before. The meaning of the third flag it passes is something I still need to check in the folders header. `wrdPath` stays for the player's lists, and a new `bookPath` builds the book file from `m_booksDir`. FormCreate and ComboBox2Change now build `bookpath` through it. The clear-then-load that ComboBox2Change and Image21Click each repeat becomes one `loadBook`, which passes the books folder as the root. `ScoreFile` also gets `m_programDir` as its root, so its constructor needs to match.

Tests should place err.wrd and right.wrd as a regular file, a folder, a missing file, a named pipe, a link to a file outside the program folder, a dangling link, and a link to /dev/zero. After shut-down each must be untouched: the pipe is still a pipe, the link target still holds its bytes, and nothing has been created outside the folder. New words must appear in the side file. Tests should also check that a failure on one list still leaves the other saved, and that reports come only after both saves.